On Windows, the terminal writer takes one text source per call: the whole buffer is either the program's own UTF-8 text or outside text in the ANSI code page. Output that mixes the two, such as a message quoting a file name, has to go out in several calls, and each call makes at least one WriteConsoleW call of its own. The writer should accept a buffer whose stretches come from different sources, convert each stretch correctly, and send the result to the console in as few calls as its limits allow. It should still report the bytes written and leave a cut-off final character for the next call.

Today `system_write_terminal` picks one code page from its single `TextSource` and trims the text to whole characters with `whole_characters`. It then works through the text in pieces of at most `CONSOLE_PIECE` bytes. Each piece is converted into the static `console_text` buffer with `MultiByteToWideChar` and written at once with `write_console`. Writing mixed text therefore takes one call per source stretch, and each stretch costs its own console writes, however short it is.

I want the signature to take an array of `TextRun`, each giving an `end` offset and a source. The header describes the runs as in order, with the last reaching `length` or beyond. The text from all runs should be gathered into `console_text` and written only when the buffer fills or the text ends. I keep the fixed static buffer rather than allocating one for the whole text, so a count of used units goes beside it. A small gathering step converts whole characters into the room that is left. When not even one character fits, it flushes what is gathered and tries again. Because the input to it is already cut to whole characters and the buffer then starts empty, that retry should always make progress. The conversion now writes at `console_text + console_text_used` and is bounded by the room left, not by the full buffer size.

The edge cases are at stretch boundaries. A multibyte character cut off at the end of a stretch that is not the last can never be completed, because the next bytes come from another source. It is left out, but its bytes still count as written, so the written count becomes that stretch's `end`. Only for the last stretch is the count `start + whole`, which leaves the cut-off tail for the next call as before. Each run's end is clamped to `length`, since the last run may reach past it. On any failure the gathered count is reset before returning -1, so a later call does not send stale text.

The header has to describe `TextRun` and the new contract. The POSIX version only changes its parameter type and still writes the bytes as they are. Every caller probably needs to build a runs array instead of passing one source; I still need to look through them all.

A test should check several cases. Mixed UTF-8 and ANSI stretches must come out as the right UTF-16 text. A UTF-8 character split by a stretch boundary must be dropped while its bytes are counted. A character cut off at the very end must not be counted. Text longer than `CONSOLE_PIECE` must be split without breaking a character. After a failed write, the next call must start with an empty buffer.